The interactive vxoapp can only be left by a person choosing Quit. There is no way to start the GUI, let it finish coming up, and have it close by itself. That makes it hard to measure start-up time or to run a quick smoke test in scripts and CI without someone clicking. I want a command-line option, `--exit-when-idle`, listed in `--help`. It should quit the app as soon as the main window is shown and nothing is pending. Closing should go through the normal Quit path, so the configuration is still written on the way out.

Right now `main` parses options, starts the session, and in GUI mode calls `application.Run(session->MainWindow())`, which blocks until the user closes the window. `--screenshot DIR` is the only non-interactive route, and it takes the other branch and never enters the ordinary run loop. So neither path times or exercises a real start-up. I'll add a boolean to `Options`, parse `--exit-when-idle` next to `--help`, and document it in `Usage()`.

The question is when "idle" holds. A single zero-delay timer before `Run` could fire before the main form is showing, or while workers are still busy or posted work is still queued. I'll use a small helper that schedules `QTimer::singleShot(0, ...)` and checks `application.HasPosted()`, `application.BusyWorkers() > 0` and `!mainForm.Showing()`. If any of those hold, it reschedules itself; otherwise it calls `mainForm.Close()`. That is the same close the Quit command performs, so the configuration is probably written on exit as it is for a manual quit. The quit-writes-the-configuration test exercises that Quit path, and `--exit-when-idle` shares it. I prefer this to a fixed delay because a fixed delay is either too long for timing or too short on a slow machine. The lambda captures `application` and `mainForm` by reference. Both outlive `Run`, so that is fine.

One edge case: if a worker never finishes, the app keeps rescheduling and never exits, which is the right outcome for a smoke test that should hang visibly. The zero-delay reschedule busy-polls the loop, which is acceptable for this purpose. A test should pin down that with the option the run returns once the window is showing and the queue is empty, and that it does not quit while a worker is still busy.